The test support code builds the same unit object, with Transform, RigidBody, box collider, "unit" sprite, StateC, Animation with the unit sheets and an AudioSource without sounds, in two separate places. The small level's unit builder and the record-style unit builder in another test file each spell it out in full and already differ in scale, rotation, looping sheet and spawn frames. Any change to what a level's unit looks like has to be made twice and can drift. I want one shared, declared way to build such a unit, with each caller adjusting only what sets it apart.

Today `SmallLevelUnit` sits in this file's anonymous namespace and writes out every component itself. Its Transform is at (x, 0) with scale 50 and `m_rotate` 0, and its Animation includes `m_loop`. Elsewhere, `UnitRecord` repeats almost the same chain. It uses scale 1, has no rotation and no loop sheet, puts `m_spawn_frames` into Animation, and inserts extra bare components before the unit type. That duplication is the whole problem. The shared part is everything except scale, the extra component names, and a few per-caller members.

I will lift the common chain into a non-static function declared in the header. It takes the name, type, members and x, plus a scale that defaults to 50 and a list of extra component names that defaults to empty. Extras are added before the type component, which keeps `UnitRecord`'s ordering. For the per-caller members, I could add more parameters, such as a rotate flag, a loop flag and spawn frames. That would turn the helper into a grab bag. A builder method that sets one member of an existing component scales better, and it needs a lookup on `Json` to find a member object by key. If the component is missing, it should add it first rather than fail. `SmallLevelUnit` then sets rotation and loop, and `UnitRecord` sets spawn frames.

One edge case is member order. A member set afterwards probably lands after the ones already present, so `m_rotate` would follow `m_world_scale`, and `m_loop` and `m_spawn_frames` would follow `m_time_per_frame`. That depends on how `Json::Set` treats a new key, which I still need to check. Any test that compares generated level text byte for byte needs a look, though the loader reading by key should not care. Tests should confirm that the small level and the record-based objects still load with the same component values, scale 50 against scale 1, and the same component order.